A background model today wraps a single front end and its cohort, so verification scores come from one feature set only. We want to fuse scores with a second model built over other features of the same speech frames. Each model is normalised by its own cohort, and fixed weights combine the two, so a trial benefits from complementary features.

BackgroundModel holds a GMM, a front end and per-condition cohort means, and ScoreRecording normalises one set of frames by that model's cohort. To fuse at the score level, I want the background model to optionally carry a second, complete BackgroundModel as a companion, with its own cohort, and two weights: ownWeight and companionWeight. I give it a shared_ptr to a const model rather than a value, because a struct cannot hold itself by value. Null means there is no companion, and the defaults of 1 and 0 keep an unfused model's score unchanged. A companion must not have a companion of its own, which keeps nesting to one level. The decoder should probably enforce that.

Other code has to follow. Scoring should normalise each model's scores by that model's cohort and then combine them with the weights. The file format version goes from 3 to 4, with new sections for the weights, the companion, and the companion means in target models. The front end gains a linearFilters field. Tests should cover round trips of a fused model, the rejection of version 3 files, the shifted offsets, and target files that hold companion means but are paired with a background model that has no companion.